The code that reads a number out of a glyph name such as /G65, /65 or /c225 is hard to follow. A name like /123 fits both the plain and the prefixed form, and nothing makes clear that it should read as 123 (giving "{") and not 23. I want the rules stated plainly, with behaviour unchanged and that case pinned by a test.

Today `numberInName` runs an if/else chain that sets `from` and then calls `WideToLong(s + from, 10)`. There are three forms. In the lettered form, the length is 4 and `s[1]` is B, C or G. In the plain form, the length is 3 or 4 and `s[1]` and `s[2]` are digits. In the prefixed form, the length is 4 to 6 and `s[2]` and `s[3]` are digits. The forms overlap. For /123 both plain and prefixed match, and only the order of the branches makes it read 123 and not 23. The lettered and plain forms can never both hold, because `s[1]` cannot be a letter and a digit at once.

I will compute each form as its own named bool and say in a comment which one wins. Plain wins whenever it holds and lettered does not, and lettered or prefixed reads from offset 2. Otherwise the function returns 0. This gives the same results as the chain but makes the precedence visible. The test should add /123 → "{", which pins plain over prefixed, next to the existing /65, /G65 and /c225 cases. Separately, the test helper that parses reference lines probably drops `std::regex` for a plain scan of the XML. That needs a check that it still reads every word's box and text.